When a fatal signal such as SIGSEGV is sent by another process or by raise/kill, the crash report shows a bogus fault address: what is really sender information read as an address. Reports should give a fault address only for real hardware faults and otherwise fall back to the instruction pointer, so triage is not misled.

Right now OnFatalSignal treats any SIGSEGV, SIGBUS, SIGFPE or SIGILL as a fault and takes info->si_addr as the fault address whenever info is non-null. For a signal sent from user space that field does not hold an address; the siginfo carries the sender's details there, so the report shows garbage. The kernel marks faults it raised itself with a positive si_code, while user-sent signals use zero or negative codes. I want to gate the fault flag on crash.code > 0, which is probably populated from info->si_code earlier in the handler. I need to confirm that, and check what it holds when info is null. Non-fault signals then keep reporting context.rip as before.

This also changes what LooksLikeOverflow sees for a sent SIGSEGV: it gets rip instead of a meaningless address. The integerDivide check already tests si_code and needs nothing. Separately, Install now creates the DebugOutput::Except channel up front, because its object is allocated on first use and the signal handler must not allocate. A test should raise SIGSEGV with kill and expect faultAddress to equal rip, and check that a real null dereference still reports si_addr.